The headers and tests are not formatted consistently. Some trailing comments are padded with extra spaces to line up in columns, and others are not. Wrapping and indentation also vary between files. The code should follow one formatting style throughout so diffs stay small and reviews aren't distracted by whitespace.

In this header, the member comments in BatchSite and DeleteOutcome are padded with runs of spaces so their `//` markers line up: the one after `profile`, and those after `remaining` and `message`. The other structs in the project do the same thing, for example MailMessage, SiteRecord, ProfileLists and ReceivedMail. This alignment breaks as soon as someone adds a longer member name, and then every neighbouring line has to be re-padded. That produces noisy diffs. I want a single space before each trailing comment everywhere, which is what the project's formatter configuration probably produces once comment alignment is turned off.

This is whitespace only. No member, type or comment text changes, so `operator==` and behaviour stay exactly the same. I am not hand-editing files. I will apply the same formatter run to the other files as well. That run also re-wraps some test lists, indents the contents of an anonymous namespace, and collapses an empty loop body to `{ }`. In the DataUpdate test table, one re-wrapped line now carries two cases, so the "Content-Length of 0" comment no longer marks a single case clearly; I should check whether that line needs a manual fix. The test for this work is that everything builds and the existing tests pass unchanged.